Every cache hit serialises the stored response header from scratch, writing its received fields one at a time with the same checks each time, although they rarely differ between hits. The stored header should have its received fields written out once and each copy sent to a client should reuse that text. Output must stay byte-for-byte what writing the fields would give, even when a copy's fields were changed in the meantime. Cookie fields must still pass the cookie filter.

Today `http_header_dup` copies the stored `HEADER`, and `header_send_filebuf` walks `header` for every copy. For each field it checks the name and value, runs cookie fields through the cookie filter, and re-emits non-forwarded fields from the parsed members. On a busy cache that repeated work is pure overhead. I want a rendering kept as a `shared_ptr` member on `HEADER`, so that copying a header (the dup's assignment) shares it at no extra cost. The cache object can build it once and drop it when the object leaves memory.

I don't want to trust a "clean" flag, because any code may edit a copy's fields before sending. So the rendering records each field's name and value lengths. Before using it, the serialiser compares the field count, the lengths and the bytes against the text. A field that is not forwarded gets a marker instead of lengths, since it is written from the parsed members. It still has to be non-forwarded, named and not a cookie to match. Building returns null for a non-response, a filtered header, any cookie field, a malformed name or unsafe value, an embedded NUL, or lengths that don't fit 32 bits. The marker is `UINT32_MAX`, so a name must be shorter than that.

The test should take several stored responses: a full one, a 404, one with cookies including one the filter rejects, and one with an empty value. It should apply edits to the copy, such as none, a same-length value change or a removed field. Output with the rendering must equal output without it.